Splitting a bets file into fewer parts than a previous split leaves the old extra parts behind. For example, a split into 3 after a split into 5 leaves NAME_F4.txt and NAME_F5.txt next to the new set, and they look like they belong to it. Leftover parts that follow on from the new ones should count as files being replaced. Both the GUI and the command line should ask about them and overwrite them the same way. Once the new set is in place they should be removed, the user should be told which were removed, and any that could not be removed should be reported as an error.

Today NombresFraccion builds only the names _F1 to _F<partes>, and FicherosExistentes checks only those names before EscribirFraccion writes them. Anything numbered beyond the new count is never looked at. A shorter re-split therefore leaves a mixed set on disk, with nothing showing which files are stale. Both callers, the command-line Ejecutar and frmFraccionador::Fraccionar, ask about existing files, so the fix belongs in this shared header and in each caller.

I'll factor the per-part name out of NombresFraccion and add a function that walks _F<partes+1>, _F<partes+2>, and so on. The walk stops at the first name that is not a regular, non-link file. It should not glob for any _F*.txt, because that could sweep up unrelated files that only happen to match the pattern. Stopping at a folder or symlink also avoids deleting things we never created. The callers add these leftovers to the list of existing files, so the overwrite prompt and the --sobrescribir check already cover them. EscribirFraccion takes the list as a trailing defaulted parameter and removes the files only after every new part is committed. A failed or stopped split must keep returning before that step, so the old set stays whole. ErrorFraccion gains lists of removed and unremoved files. Two text helpers turn those lists into the notice and the error message, in both languages.

Tests should pin down a few cases. A 5-then-3 split leaves exactly F1 to F3. The walk stops at a gap or at a directory. A failed or interrupted split leaves F4 and F5 untouched. A removal failure fills noQuitadas along with the error text.